The indicator-settings functions in the chart namespace begin with a capital letter: ParseIndicatorChoice, IndicatorChoiceText, ReadIndicatorChoice, IndicatorFileProblemText, WriteIndicatorChoice, and the file-local ReadFlag. The chart code around them, such as the candle and timeline chart members and the helpers in the candle chart file, is moving to lower-camel names. The indicator functions should follow the same style so the chart code reads consistently. Callers, the header and the tests need to use the new names. Behaviour must stay exactly as it is: what a file parses to, the text that gets written, and the unreadable-file message.

The indicator settings file has a small, complete API. ParseIndicatorChoice turns bytes into an optional IndicatorChoice. It returns nullopt when the JSON does not parse or is not an object, and a member of the wrong kind keeps its default. IndicatorChoiceText writes the choice back as styled JSON. ReadIndicatorChoice loads the choice from the file in a directory and records which file failed. IndicatorFileProblemText builds the warning with an absolute, normalised path. WriteIndicatorChoice saves the whole file through platform::saveWholeFile. Inside the anonymous namespace, ReadFlag copies a bool member only when it really is a bool. All of this works, so the only need is naming. The surrounding chart code is being renamed to lower camel case: CandleChart::SetUp becomes setUp, Load becomes load, SetIndicators becomes setIndicators, and helpers like LegendOf become legendOf. These upper-case free functions would then stand out.

This is a pure rename, so I keep every body as it is. Same JSON keys "ma", "volume_ma" and "ma_periods", same message text, same kIndicatorFile path join, same `in ?` guard before parsing. I thought about leaving forwarding aliases under the old names so the change could be staged. But every caller is inside the project, and aliases would leave two spellings of the same thing in the chart namespace, which defeats the point. I also thought about renaming only the public functions and leaving ReadFlag alone. It is local to the file, but it sits next to the others, and keeping it capitalised would be the one leftover inconsistency. So it becomes readFlag too.

The edge cases are all about calls I might miss. A free function that keeps its old name in the declaration but gets the new name in the definition still compiles here. The mismatch only shows up at link time, or worse, as an undeclared-function error in a caller. So the header declarations have to change in step with the definitions. Within this file, the internal calls have to move together: readIndicatorChoice calls parseIndicatorChoice, writeIndicatorChoice calls indicatorChoiceText, and parseIndicatorChoice calls readFlag. Overload resolution and ADL play no part here, since each name is unique in the namespace.

Other places have to change at the same time. The header, though not its comments, which describe behaviour rather than names. MarketCharts::Create, which reads the choice, reports a problem file and writes on change. And the IndicatorSettings test. Any other users of these functions still need a search across the project, along with the callers of the CandleChart and TimelineChart methods being renamed alongside. MarketCharts' own methods such as ShowTimeline and LoadCandles keep their names for now, so I leave them alone.

The existing test already pins what matters and needs no new cases. A round trip through indicatorChoiceText and parseIndicatorChoice must return the chosen value. Wrong-kind members must keep their defaults. Inputs like "", "[]", "5", a truncated object and a bare string must still give nullopt. If it passes with only the names changed, the rename has not altered behaviour.